The end-of-cycle test only checks the recorded area through its CG rectangle. Windows drawing code reads the same area through the GDI+ float and integer rectangles, and nothing guards against those drifting out of step. Both GDI+ forms should describe the same rectangle as the CG one.

The test EndOfCycleRecordsTheAreaRect sends an end-of-cycle event and checks GetAreaCGRect(): its width is 38 and its height is 29. It also checks that GetBounds() has an x origin of 0, and that a later event with no rectangle keeps the old one. The recorded area can also be read as a GDI+ rectangle, both as floats and as integers, but the test never checks those. A conversion slip, such as rounding a float edge or mixing up right/bottom with width/height, would go unnoticed.

I want the test to read both GDI+ forms from the same recorded state. For the float form I check the far edges, GetRight() at 40 and GetBottom() at 30. Together with the known size, that pins the origin, which is probably offset a little from the bounds origin. For the integer GDI+ rect I check Width at 38. The test needs gfx/GfxTypes.h to name gfx::RectF. Those accessors still need a look to confirm they come from the same stored rectangle and don't recompute it.